FieldReads hands a finished batch to the owner's thread while still holding its internal lock. If the post callback takes a lock of its own, locks nest. If it runs the work inline, it can call back into FieldReads and deadlock. Posting should happen only after FieldReads releases its lock, and tests must not run posted work under their own lock either.

Right now Work keeps one unique_lock across the whole loop. It unlocks around read_, locks again, and then calls PostBatchIfDue, which calls post_ while shared.mutex is held. Flush does the same thing under a lock_guard. So a caller's post function always runs under our mutex. I'll split that step in two. TakeBatchTurn runs under the lock: it checks BatchDue and sets flushPosted, which still lets only one caller post at a time. PostBatch then calls post_ after the lock is gone. In Work, each locked section gets its own scope instead of paired unlock and lock calls, so the read and the post both run unlocked. The posted lambda captures shared_ and checks owner itself, so posting outside the lock doesn't change what it sees. The header comments need to say which half runs under the lock.

The test fixture has the mirror problem. Its post stores closures in `posted` under its mutex. In ResetAndDestructionDropWhatWasRead, one block runs those closures while still holding that mutex. If a closure reaches Flush and posts again, it locks the same non-recursive mutex, which is probably a deadlock. I'll add a RunPosted helper that swaps the list out under the lock and runs it afterwards, and use it in both places. The test should still show that Reset drops results already read, that destruction waits for the read under way, and that arrivals stays 0.